The main window's position is saved to and restored from the settings file by the window itself, while the pages are being split into separate widgets. The window-position helper should read and write the "Position" section (Left and Top, defaulting to 100, 100). That way the frame's corner is handled in one place, and the file still comes back unchanged when it is read and written again.

TWindowPosition already knows how to report the frame's top-left corner through framePosition() and how to place it through moveFrameTo(), including the settling logic it uses while a requested corner is still being checked. The ini handling for the "Position" section probably still sits in the main form's settings code. It reads Left and Top with a default of 100 and writes the frame corner back. I want that pair next to the code that owns frame geometry. So Load reads Left and Top, each defaulting to 100, and calls moveFrameTo. Save takes framePosition() and writes x then y, in that key order, because the settings tests compare the file byte for byte.

Only a forward declaration of TIniFile goes in the header, and the real include goes in the .cpp. The form's settings code still has to be checked so it calls these methods instead of repeating the work. Tests should pin down the default of 100, 100 when the section is missing, and a round trip of a non-default corner.